Stored reports that sit under the main window's Relatórios menu are not covered by user-group rights. The group-privilege screen cannot grant or revoke them, and the main menu ignores any rights that are recorded. As a result, every user sees every saved report. Administrators need to restrict stored reports per group. A group that has no recorded right for a report should keep seeing it, so that newly saved reports remain available until rights are set.

Today AplicaDireitos builds the list of governed action names only from m_acoes, skipping those tagged -1. It asks EstadosAcoesLogin for their states and enables each action from the answer. If there is no answer, it falls back to the "habilitadaLayout" property. The report actions that get built under the "imRelatorio" menu are not in m_acoes, so their rights are never queried or applied. I will add a helper, AcoesRelatorio, that walks imRelatorio breadth-first through its submenus. It collects actions whose tag is 1 and whose objectName starts with "acREL", and it skips any action already in m_acoes so nothing is counted twice. Those names get appended to the governed list. After the normal pass, each report action is enabled from the returned state, defaulting to true when there is no row. This default differs from the layout fallback on purpose: a report saved after the rights were set should stay visible.

For the privilege screen to offer these reports, the report module probably has to register them as acREL<id> actions with tag 1, and unregister them on teardown. A test should put a limited group in place with a row disabling one report, then check that this report is disabled while an unlisted report stays enabled.